When saving all programs to a file that cannot be written, for example in a folder that does not exist, the program dialog says "Open Program File Failed!". That message is misleading. A failed save should say "Save Program File Failed!", while failed reads keep the open message.

Right now CDialogProg::openFile always shows the same "Open Program File Failed!" alert when m_device->openProgramFile returns false, even when the query is FileQuery::Save. I want to compute a save flag once and use it in three places: the suffix step, the openProgramFile call and the choice between the save and open messages. While I am in there, the save path should also get the filter's suffix appended. I plan to use the shared ProgramFileName helper so it matches the suffix rule in CWidgetButtons, rather than duplicating that logic inside the dialog.

The existing test FileThatCannotBeOpenedIsReportedAndNothingIsSent loops over btnRead, btnReadAll and btnWriteAll, and it hard-codes the open message for all three. I'll give each case its own expected alert text: the save message for btnWriteAll, the open message for the two reads. I'll also tag that assertion with the button name so a failure points at the right case. The test should still check that only openProgramFile is called and that exactly one alert appears.